The compiled stream wrapper can behave differently from its Python source when user code runs during attribute or dictionary lookups. `seek` is fetched only after `io.SEEK_SET` or `io.SEEK_END` is looked up, when Python fetches it first. The position and size fast paths assume that nothing can change underneath them. Values read from dictionaries are held as borrowed pointers that a foreign key's `__eq__` could free. Every observable effect, including call order, the stream each call reaches, and the error raised when `_stream` is missing, should match the Python code exactly, with no risk of a crash.

Right now `Stream` tries the memo, then `PlainStreamRead`, which hands back a borrowed pointer from the instance dict, and only then the full attribute protocol. `PlainIoAttr` reads `io` from the module globals and then the name from the module's dict, also borrowed. `PositionSet` and `SizeGet` each open with a fast path. `SizeGet` fetches `_stream` once through `PlainStream` and reuses it for four calls. Both fast paths rely on every step running no Python code. Outside those paths, `CallOn` looks up the method only at call time, after the arguments are already evaluated.

That last point gets the order wrong. For `self._stream.seek(value, io.SEEK_SET)`, Python evaluates `self._stream`, then `.seek`, then `io.SEEK_SET`. If that lookup runs code, for example because `io` is not an exact module, and the code rebinds `_stream` or its `seek`, Python still calls the method it fetched earlier, while the extension calls the new one. The borrowed reads are a second problem. A dictionary lookup can call `__eq__` on a key that is not a str, and that code can drop the very value whose pointer is being held. The single-fetch shortcut in `SizeGet` fails for the same reason.

I would rather match Python step by step than guard the shortcuts. So I split the method fetch from the call. `FetchMethod` runs before the origin is looked up. For a plain io.BytesIO it records the type's own C method for a direct `CallDescr`. Otherwise it uses `_PyObject_GetMethod`, which avoids allocating a bound method. `Invoke` then makes the call, leaving a spare slot in front of the arguments so `PY_VECTORCALL_ARGUMENTS_OFFSET` works whether or not the stream goes first. `PlainIoAttr` and `PlainStreamRead` return owned `Ref`s. I drop `PlainStream` and both fast paths instead of trying to prove them harmless. `MemoPlainStream` stays, but its comment now says that nothing able to run Python code may sit between the read and the call.

The memo needs to be narrowed too. It may only cover instance dicts whose keys are all exact str, since only those can be read without running code. It should record a value only when nothing moved during the read. When the class leaves lookup to the instance dict and the dict lacks `_stream`, `PlainStreamRead` should raise the same AttributeError the interpreter would. That is probably why I need the `name` and `obj` strings as new module slots, for the error's attributes. The empty-Ref-without-error case still means "fall back to the protocol", so `Stream` can just test for emptiness.

Other code has to follow. `PositionSet` and `SizeGet` move to `FetchMethod`/`Invoke`, each step fetching `_stream` and then `seek` before the origin. `IoAttr` adapts to the owned return. In `Read`, the result should be `len(data)` taken again after the slice assignment, as the Python return statement does. Every remaining caller of `PlainIoAttr` and `PlainStreamRead`, including `SetSize`, still needs a look to confirm it handles the new return type.

Tests should cover several cases. One binds `io` to a non-module object whose `SEEK_SET` access replaces `self._stream`, then checks that `seek` went to the old stream for both `Position` and `Size`. Another puts a non-str key with a mutating `__eq__` into globals, the io module dict, or an instance dict, and checks there is no crash and that the results match Python. A third deletes `_stream` and compares the AttributeError, including its name and obj, with the pure-Python class. Plain io.BytesIO instances should still give the same size and restored position as before.